This grep source file does not match the project's formatter output. Three things are off. Two includes are out of alphabetical order. Several calls that pass long Japanese message strings run past the column limit. One long help-text literal in the menu rows table also exceeds it. Other sources are being brought into line in the same pass. This file should come out exactly as the formatter would produce it, so later diffs carry only real edits and a format check passes. No behaviour or user-visible text may change.

Right now `platform/files.h` is included before `platform/cp932.h`, which breaks the sorted order the formatter expects within that block. Three spots also run past the line limit. The first is the `AskYesNo` call in `CancelledByEscape`. The second is the `ui.Message` call in `GrepCommand` that warns the Grep result dialog is already open. The third is the last line of the variable-storage help text in `kRows`. The wide CP932/UTF-8 text is why these lines overflow. The formatter measures columns, and each of these lines goes over the limit. The fix is to swap the two includes and re-wrap those calls and literals the way the formatter does.

For the strings, the formatter splits a long literal into adjacent literals, and I keep that. Adjacent string literals concatenate at compile time, so the message "…ダイアログを一度閉じてから再度実行して下さい。　" and the help text ending in "\r\n" stay byte-for-byte the same. I check that each split lands on a character boundary rather than inside a multibyte sequence. Splitting "下さ" / "い" does, and so does splitting "\r" / "\n" across the boundary. Rewording the messages to make them shorter is not an option, because that would change what users see. Turning off formatting for these lines is not an option either, because other files in the same pass are being reformatted to match the formatter, not exempted from it.

Reordering the includes is safe as long as neither header relies on the other being included first. That probably holds, but it is worth a compile to confirm. The other files in the pass get the same treatment. A test should pin down that the escape prompt, the window-open warning and the `kRows` help strings compare equal to their current values. It should also check that the format check reports nothing for this file.